Two failures make the clock disappear. When the full-size background is made but the device refuses its textures, the previews are already gone, so nothing is drawn. The request is also renewed, so the same upload fails and warns at every frame. When a resize happens and the drawing no longer parses, the old textures are already dropped and the clock vanishes. In both cases the renderer should keep what it has on screen, drawn as before, and a failed upload should be reported once rather than repeated. The tracking of abandoned jobs should also be simpler and must reliably wake the renderer when such a job ends.

In `take_full_size_background`, `m_layers.clear()` runs before `upload_layers`. If the upload fails, the warning is logged, `m_full_size_requested` is set back to true and the function returns with no layers at all. On the next frame `follow_style` sees the request, starts another background job, and it fails the same way. That gives an empty clock and a warning every frame. I will keep the previews until the new layers exist and only then assign `m_layers`. I will also drop the re-request, because a device limit will not change between frames. The budget still counts each layer once, because the preview and the full-size image hold one share. A test on a GPU whose `max_texture_dimension_2d` admits the 30-pixel previews but not the 90-pixel full size should check four things: the "Full size background failed: …" warning appears exactly once, `full_size_requested()` and `background_pending()` stay false over further frames, one layer remains, and the budget is unchanged.

`resize` has the same ordering fault. It drops the old size's textures, rebuilds the layers and rewrites the fitted quad, and only then calls `parse_svg_tree(m_drawing)`. A parse failure at that point leaves elements half gone. Moving the parse ahead of the texture teardown lets an early return keep the elements and layers, drawn as at the old size. That early return still comes after the jobs are abandoned and the surface is configured, which is what I want: stale work is stopped and the surface matches the window, even if the content is from the old size. I will write the comment there so the intent is clear.

The abandoned-job bookkeeping is heavier than it needs to be. The vectors `m_abandoned_backgrounds` and `m_abandoned_styles` are filtered through `still_running`, which erases entries whose `try_receive` gives `SenderGone`. But a job of a kind only starts once that list is empty, and `abandon` only moves the one live receiver into it. So each list holds at most one entry. A single `std::optional` per kind says that directly, and it lets `answer_waiting` drop its `std::all_of` lambda and the `<algorithm>` include. I will add a small `answered` helper for optional receivers, used for both live and abandoned jobs. `may_start` then resets the slot once its job has answered and reports whether the slot is empty. For an abandoned receiver, answered means ended, since its message is dropped.

The wake wiring also changes. Today `abandon` calls `receiver->abandon()` and then a separate `on_answer(wake)`. That relies on `on_answer` handling a job that ended between the two calls. I would rather give the end action to `OneShotReceiver::abandon` itself, so that release and registration happen in one place. Its contract is that the action is called once: on the job's thread when the job ends, or at once if the job had already ended. The action of any earlier `on_answer` is dropped. The receiver's header comment should state that `answered()` becomes true once the abandoned job ends.

The contract needs its own test, because the renderer sleeps on it. The test should cover four cases: still running, sent but still running, ended after sending, and ended without sending. In each case it should check that the end action fires exactly once and on the expected thread, that `try_receive` then gives `SenderGone`, and that the action registered before `abandon` never fires afterwards.

The header also has to change. The member comment and types move to a single `std::optional<BackgroundReceiver>` and `std::optional<StyleReceiver>`, and `<vector>` is no longer needed there. Every call site of `abandon` in `swap_in` and `resize` then passes the singular members.